Material cards cannot carry a triple point or a critical point, and neither can their sources. Water needs both, as a temperature and a pressure. They should be read from a card and checked. Writing a card should also put them back out, so nothing is lost on save.

The card writer's addMaterial puts out the name, symbol, melting and boiling points with their sources, and the model melting point. It stops there. The reader now takes "triple point" and "critical point" as a temperature and a pressure in kilopascals, each with a source. So the writer must emit them too, or a card that is read and written again silently drops them. I write each as "<kelvin> K, <kilopascals> kPa", the form the reader parses. Each point's source follows on a line named "<key> source". I skip both lines when the optional point is empty. The reader insists on a source whenever a point is present, and the reverse, so a written card stays readable.

The two points differ only in their key and fields. Rather than repeat the block, I loop over a small list of tuples, each holding pointers to the optional point, its source string and the key. That needs <tuple>. A round-trip test should show both points and their sources coming back equal. The comparison helper gains a CardStatePoint overload for that.